Every flat control in zjlib (the edit, the spin edit, the memo, the combo boxes and the list-style control) keeps its own copy of the flat colour set: its fields, its default values and, in the spin edit, its own routine for picking the client colours by state. The copies can drift apart, and a change to a default or a rule has to be made in several places. The spin edit should use the one shared definition of the flat colours and state rules that the edit uses. Its public colour getters, setters and defaults should stay exactly as they are.

Today the spin edit header declares nine separate TColor members: FBorderMouseColor, FBorderActiveColor, FBorderInactiveColor, FColorFocused, FColorFocusedFnt, FColorEnabled, FColorEnabledFnt, FColorDisabled and FShadLineColor. Each has its own default: 0xC08080 for the mouse and active borders, 0xA7A7A7 for the inactive border, 0xEAFFFF for the focused client, clWindowText for both font colours, clWindow for enabled, clBtnFace for disabled and 0xF4F4F4 for the inner line. The class also declares a private ApplyStateColours that picks the client and font colours from the control's state. The memo, the combo box base and the list-style control carry the same block with the same values, except that the memo and the list-style control have no inner-line colour, so the set lives in several places.

I want the spin edit to hold the colours as one TZJFlatColours member, FColours, taken from zjlib/ZJFEdit.h. Its getters and setters then read and write fields of that member. The public surface stays the same. SetColorFocused, SetColorFocusedFnt, SetColorDisabled and SetShadLineColor still go through ChangeProperty, so they still repaint. SetColorEnabled and SetColorEnabledFnt still just store the value, so it takes effect at the next painting. The border setters (mouse, active and inactive) stay out of line, because they also pass the colour on to the button. The comment above the colour set still describes this correctly.

I could add a small local struct or a base class just for the colours. Including the edit's header is simpler, because that header already owns the flat colour set, and the memo, the combo base and the list-style control are getting the same include and the same member now. Once all of them share one type, the defaults live in one place. I have to check that TZJFlatColours uses exactly the nine defaults listed above, including ShadLineColor. The memo and the list-style control don't use the inner-line colour, but the spin edit and the combo do, so the shared type has to carry that field.

The private ApplyStateColours declaration goes away. The source file still calls it, so the call sites have to change, probably to a shared state-colour routine next to TZJFlatColours in the edit's header that takes the colour set. I need to look at what that routine does with focused, disabled and enabled states and make sure the result matches what the spin edit's own version did. That includes the case where the control is disabled while it has focus, and what happens to the font colour in each state. DrawFlatBorder and RepaintAll stay, but they must now read the border colours through FColours. The same goes for the helper that stores a border or button colour in the edit and its button, and for the code that seeds the button's colours at construction.

Including ZJFEdit.h here pulls in more than the header needed before. I need to check that nothing in it clashes with the forward declaration of TZJFSpinButton or with the VCL headers already included. I also need to check that it creates no include cycle, in case the edit's header ever refers back to the spin edit.

A test should pin down that a freshly built spin edit reports the same nine default colours as before. It should check that each setter round-trips its value. It should check that the setters which repaint still repaint, while SetColorEnabled and SetColorEnabledFnt don't. A border colour set on the spin edit should still reach the button. And the client colour chosen for focused, enabled and disabled states should match the old behaviour.